When a podcast feed fetch fails or yields no episodes, the diagnostic report always opens with the feed URL, then the HTTP status, any error, byte count, item tags and episodes extracted. A screen reader user has to listen through the URL and several counters before hearing the line that explains the failure. The report should start with the one line that says why the fetch came to nothing, such as the network or other error, a non-2xx status, no item tags, or no episodes extracted. The URL and the remaining lines should follow in their usual order, with the response preview last.

FormatFetchReport currently builds the report as one string, top to bottom. It writes "Feed URL:", the URL and a blank line. Then it writes the HTTP status, or "(not reached)" when the status is zero. Next comes either a "Network error: N - text" line or an "Error: text" line, or neither when there is no error. After that it writes bytes received, item tags and episodes extracted. The response preview goes last when there is one. That order suits sighted reading, but a screen reader starts at the top, so the cause sits several lines down behind a long URL.

What I want is to pick one "reason" line and put it first. The rest of the report stays as it is, minus that line. The priority follows how a fetch fails. An error line wins if one exists; it is the network error when networkError is nonzero, otherwise the generic error text. Next comes the status line when the status is outside 200–299, and that includes 0, "not reached". Then the item-tags line when itemTags is zero. Failing all of those, the episodes-extracted line. In that last case the report is about items that had no audio URL or title, so that count is the interesting number.

I could keep appending and prepend a copy of the reason line afterwards. That would either duplicate the line or need string surgery to cut it out again. It is cleaner to build each line as its own string: status, error (possibly empty), bytes, items, extracted. I choose a pointer to the reason. Then I emit the reason, a blank line, the URL block, and every other line in the fixed order, skipping the reason by pointer identity. An empty error string appended in its slot adds nothing, so the fixed list can always include it. The preview is appended at the end as before.

There are some edge cases. When status is 0 and errorText is set, the error line leads and "HTTP status: (not reached)" stays in the body. The same happens when networkError is nonzero, with or without text. A 404 with no error text puts the status first, even though items are zero too. The status check is exact: anything below 200 or above 299 counts as failed. A successful fetch with items and extracted episodes still leads with the extracted line. I don't mind that; the report is probably only shown when something looks off, but a caller that shows it after success would want a look.

Any UI that shows this text probably just displays the string, so I expect no other callers to need changing. Still, anything that parses the report by its first line is worth checking.

The existing test only checks three shapes, one of them with find(). I'll turn it into a table of cases with one URL, each checked for the full exact string. The cases are items without audio (extracted first, preview kept), no items (item tags first), an error page 404 with preview (status first), an unsupported scheme with status 0 (Error first, "(not reached)" in body), and a network error 2 with text (Network error first). Exact strings pin down the blank line after the reason, the URL block, the order of the rest, and that the reason line appears only once.